Paced writes to the recorder link block the owner thread. Each byte is followed by a 15 ms sleep on the event loop, so a short command line holds everything else up for a noticeable time: timers, notifications and the UI. I want paced writes to be asynchronous. The call should return at once and the bytes should still go out one every 15 ms. Completion, with the count written, should be reported once the line's trailing gap has passed. Lines requested in the meantime should follow in order. Closing the link should drop pending lines, and a speed change should still give the adapter time to settle.

Today `LinkTransport::PacedWrite` is a plain loop. It calls `Write` for one byte, then `loop_.sleep(kPacedWriteGap)`, and it stops at the first byte that does not go out. It returns the count synchronously. The transport tests only get away with this because `CountingLoop` overrides `sleep` to add up the time instead of waiting. The no-port test asserts `slept == 0`, and the partial-write test asserts 45 ms slept for three bytes. So the 15 ms pause is real wall time on the owner thread for every byte of every command line. That is the problem: the owner cannot service anything else while a line trickles out.

The fix I intend drives the pacing from an event-loop timer instead of sleeping. `PacedWrite` takes the bytes by value plus a `WriteDone` callback and pushes the line onto a deque. If the deque was empty, it writes the first byte immediately. Each tick of timer `kTimerPacedWrite` writes the next byte. One more tick after the last byte tried, `done` runs with the count, so whatever follows still keeps the 15 ms gap. I considered a dedicated writer thread, but the channels and the listener are meant to be touched on the owner thread only. A timer keeps everything there, and it lets tests run in virtual time. The owner's timer handler has to forward that timer id to `OnPacedWriteTimer`, because the transport does not own the loop's handler.

Several edge cases need care. A line queued while another is going out must wait whole and start on the tick that finishes the previous one. So "ab" followed by "cd" ends the first line at 30 ms and puts "c" out in the same tick. A `done` that itself queues a line must see an empty queue and start writing immediately. That is why I pop the line and advance before invoking `done`, and why `done` is called last, since it may also close the link or destroy the owner. A failed byte ends the line with the partial count at the usual gap. The next line is still tried afterwards, and it reports 0 if the channel keeps refusing. `Close` drops the line under way and those waiting without calling their callbacks, and it stops the timer, so a reopened link starts clean.

Speed changes used to pause 1 ms inside the transport. Now the first paced byte after `SetSpeed` is held back for 2 ms: the link's own 1 ms plus the session's 1 ms. While held back, the timer is re-armed for the remaining time instead of sleeping. I also take the chance to make `adapterInformation` callback-based on the channel, since some adapters must be asked and cannot answer synchronously.

Several other things have to follow. `FakeChannel` must record the bytes it accepts and log `setSpeed` calls, and its `adapterInformation` override must take the new `InformationDone` signature. `CountingLoop` goes away. The test helpers gain `pacedWrite` and `adapterInformation` functions that install the timer handler and run a real `ThreadEventLoop` until the callback arrives. The existing tests then keep checking byte counts rather than slept time. The no-port test instead checks that the paced-write timer is no longer active afterwards. Callers of the old synchronous `PacedWrite` elsewhere in the project still need a look.

The new tests should run on `VirtualEventLoop` and pin down exact timing. For "abc", only "a" is out at 14 ms, "ab" at 15 ms, "abc" at 30 ms, and the done fires at 45 ms, after which the timer is inactive. Queued lines should complete at 30, 60 and 75 ms. A line queued from a `done` should start immediately. The failure case should report 2 at 45 ms and 0 at 60 ms. After `Close`, nothing more is written and nothing is reported, and a line on a reopened link reports at its own time. After a speed change, the first byte appears at 2 ms and the line finishes at 32 ms.